The GUI tests cannot get past the login dialog to reach the main register window. That means nothing covers the main list's filters, sorting or buttons. New main-window tests need to log in as a given user, wait until the list has loaded, run their checks against the live window, and then let the program finish cleanly.

Today the test support file gives us typeAndEnter, nextTabStop and runProgramFor with a ModalScript that drives dialogs. There is nothing that fills in the Tprihlasenie dialog and then hands control to a test body once TMain is up. Every main-list test would otherwise repeat the same steps: type the name into Edit1 and the password into Edit2, check CurrentUser.loggedIn, wait for the window, close it.

I'll add two helpers. attemptLogin only types the two fields, so tests of failed logins can reuse it. loginAndRun chains this onto the script, asserts that the login succeeded, and then polls every 20 ms with a QTimer until screens().Main exists and listLoaded is true. A single-shot delay would not work, because the main window is created and filled after the dialog closes and the load time is unknown. The timer stops and schedules its own deletion before calling the body, and afterwards closes Main if it still exists, so runProgramFor returns. The header also needs the declarations. Tests should pin down that the body sees a fully loaded list.